The ZPL printer backend has its own rules for two things. One is which symbologies it can only print as graphics. The other is how it finds the printer-resident font behind a text or barcode object. These rules probably repeat logic that other printer-language backends need as well. The copies can drift apart, so different printers could disagree about which barcodes are native or which fonts are resident. The ZPL backend should use shared, common definitions for both, and its printed output should stay exactly as it is today.

Right now `CZPLPrinter` has a file-local `IsGraphicOnly` that treats symbologies from `SYM_CODE39_FULL` through `SYM_ADDON5`, inclusive, as graphics-only. `GetCapability` returns 0 for `PRNCAP_NATIVE_SYMBOLOGY` in that range. `EmitText` finds its font by hand. It uses `dynamic_cast` to tell a `CDrawText` from a `CDrawBarcode` and pulls the face name, font size and width scale from whichever it is. It then looks the face up in the document's `CFontsEnum` catalog and skips the object when no font is found or the font is not a printer font. Both pieces are generic and not tied to ZPL. Any backend that prints resident text fields or decides native versus graphic barcodes needs the same answer, so they belong in a shared place.

I'll call a shared `IsGraphicOnlySymbology` in place of the local helper. I'll also call `ResidentFontOf(*m_pDoc, object)`, which returns a `FieldFont` with `font`, `size` and `widthScale`. Its contract has to be that `font` is null whenever the face is unknown or not printer-resident. That way `EmitText` only needs a null check, and the early `return true` still skips non-resident fonts. The cell size then comes from `field.widthScale` and `field.size`. The comment above the old helper stays, because it still describes the rule. I'll need to check that the shared symbology range matches the old inclusive bounds exactly. I also need to check that the helper still returns zero size and scale for objects that are neither text nor barcode, as the current code does.

Tests should pin down `GetCapability` at both range endpoints and just outside them. They should also cover `EmitText` with a resident font, with a non-resident font, and with a missing face. For barcode objects, the interpretation-line font must still resolve.